Loading large registry scripts is slower than it should be because the tokenizer copies every token one character at a time, checking at each step whether the byte is a double-byte lead byte. When the active code page has no lead bytes at all, that work is wasted. Tokens, quoted and unquoted, should be read faster in that case, with the same results as today: the same token boundaries, the same treatment of VT, FF and high bytes as ordinary characters, and the same refusal of tokens that do not fit the caller's buffer.

TakeToken has two branches. For an unquoted token it walks while the byte is not NUL and IsBlank is false, moving whole characters and refusing a token that cannot fit with its NUL. For a quoted token it steps past the opening apostrophe and then loops: NUL is an error, AtClosingQuote ends the token, and anything else is copied character by character under a limit that leaves room for a last double-byte character plus the NUL. The per-character cost, lead-byte checks included, is paid even when anyLeadByte says no lead byte can occur. I probably need to confirm where anyLeadByte is set and that it really reflects the code page in use.

When anyLeadByte is false, I plan to find the end of a run with one table look-up per byte and copy it with memcpy. I'll use a constexpr table built at compile time, with one array for bytes that end an unquoted word (NUL, tab, newline, CR, space, which matches IsBlank) and one for bytes that interrupt quoted content (NUL and the apostrophe). Indexing through a BYTE cast keeps high bytes in range. The unquoted fast path returns directly. It refuses when length + 1 exceeds bufferBytes and leaves position on the blank. The quoted fast path only copies the run. It then falls through to the existing NUL, closing-quote and doubled-apostrophe handling, so escaping stays in one place. Its limit, stored + length > bufferBytes - 2, has to agree with the per-character bound. I still need to check that the two agree at the exact boundary, so that the fast path never accepts or refuses a token the slow path would treat differently.

Tests should cover tokens exactly at and one byte over the buffer size in both forms, VT and FF inside words, bytes at 0x80 and above, doubled apostrophes splitting runs, an unterminated quote, and an empty quoted token. They should also check that the results match a run with lead bytes enabled.